The headless defend scene only shows the press and the outcome of tackles. No scenario pins a foul that stands. The regression coverage counts foul events and fouls that stood, but nothing checks what happens once a foul is committed and upheld. I want a reproducible way to make the pressing defenders foul, plus a test that proves four things: the first standing foul is reported outward with the right offender, kind and victim; play stops; the restart goes to the fouled side; and the scripted run records this case too.

Right now the defend scene builds a press at a given AI level on team 0's holder and steps frames of two ticks. The existing test checks marker positions per AI level. The script records, per level, tackle wins, foul events and fouls stood, and the reproducibility test expects 18 lines. Whether a tackle fouls depends on the tackle rows in the shared data, so a normal run may or may not produce a foul that stands. That makes it a poor fixture for foul handling. I will add a helper, makeTacklesFoul, that zeroes bytes 29 and 30 of each tackle row (no clean tackles) and bytes 32 to 36 (no other foul kinds). Every tackle that reaches its man then becomes a plain foul. I prefer this to searching seeds for a natural foul because it stays deterministic and doesn't break when the tackle tuning changes.

The new test builds the level-2 scene, applies the helper, notes the event count, and steps until scene.fouls becomes nonzero, with a cap of 200 frames so a regression fails instead of hanging. It then checks that exactly one foul, one foul event and one stood foul are counted. It checks that w.match.foulKind is kFoulPlain, that the victim is scene.holder, that the phase has left kPhaseOpenPlay, and that restartTeam is 0. It also searches the events appended after the start for a kEventFoul. That event's team must be 1, its player the match's foulOffender, data0 the kind and data1 the victim. This needs std::find_if and the fouls header for the constants.

The script gets the same fouling run over kFoulFrames frames. It outputs one more line with the counts, the phase and the state hash, so the expected size becomes 19.